Several decoder-shell test fixtures repeat the same setup and teardown. Each one registers the decoder library through regsvr and initializes COM. Each checks that the byte-buffer class is registered, then checks at teardown that no buffers are still live. They do not even agree on guarding registration with QV_DECODER_LIBRARY. The fixtures should share one consistent lifecycle so that each test only says which objects it releases.

Right now ServingBesideReadingTest derives from ConverterScope. It owns its own ScopedRegistry and ScopedByteBufferClass. In SetUp it runs regsvr under an #ifdef QV_DECODER_LIBRARY guard, calls CoInitializeEx with COINIT_MULTITHREADED and asserts buffers.registered(). In TearDown it releases the decoder, calls CoUninitialize, expects liveBuffers() to be zero and chains to ConverterScope::TearDown. DocumentServingTest and QuibletDecoderTest carry nearly the same code, but DocumentServingTest runs regsvr without the guard. I'm moving all of this into a shared base, DecoderLibraryScope, which owns the registry and buffer members. Its only hook is a releaseObjects() override. The order matters: COM references have to be dropped before CoUninitialize and before the live-buffer count is taken, or the leak check fails.

I'm choosing a virtual hook over a helper that each fixture calls because the hook keeps that order fixed in one place. If every fixture sequenced the calls itself, they could drift apart again, as the regsvr guard already has. The base should probably keep the guard so builds without a decoder library still work. I still need to confirm that. The member order also needs care. Registry and buffers used to be declared before decoder, and as base members they are now constructed first and destroyed last, which looks fine. The existing tests, run unchanged, should pin down that setup succeeds and that no buffers leak after each fixture's teardown.